The English option lists for the camera menu (menu.dat) are taken today from the catalogue's English column. The menu record reads whatever that table holds. So if the catalogue is edited or reordered, the indices written to the card can drift without anyone noticing. setup.dat and smtp.dat already get their English lists from the camera's own list definitions, and menu.dat should work the same way. The lists the camera reads, in the order it reads them and per family where Quill and Sedge differ, should be the single source. The translations should follow them entry for entry.

Right now `listsOf` in the menu record looks up each control id in `MenuLanguageTable(family)` and copies that list's `textsIn(kEnglish)`. The English text therefore exists only in the catalogue's English cells, for example the `kCaptureMode`, `kPictures`, `kSensitivity`, `kIntervalUnit` arrays and `kOff`/`kOn`. The comment claims this keeps the two from drifting, but it really makes the camera format depend on the translation table. I want the camera lists header, which already serves setup.dat and smtp.dat, to own the menu lists as well: capture modes, picture counts, sensitivities, interval units, the two switch orders, and serial characters. Image and video sizes need one list per family, because Quill and Sedge differ (Sedge lists 5MP first and has only two video sizes).

I'll write `kOnOffEntries` in terms of `kOffOnEntries` and `kOffEntry`, so "On" and "Off" are each written once. I'll build the serial characters (0–9 then A–Z) with a constexpr lambda over a single alphabet string rather than typing 36 literals. The menu record then becomes plain `EntriesOf` calls. The language table leaves its English cells empty and relies on `Translated` to fill them from these lists. That still needs a look: the Hungarian time-stamp "Off" and the Slovenian Sedge variants must keep working once English comes from outside. `DefaultMenuSettings` probably moves to `MenuFields`' opening values, which is separate but rides along.

Tests should pin down a few things. Each family's menu lists should equal the catalogue's English column entry for entry. The index order should match the camera for both families. The serial list should have 36 entries running from "0" to "Z". Time stamp and time lapse should list On first, and the other switches Off first.